The internal gear pair check gives wrong answers in three places. Tip interference is flagged whenever the tip's contact point passes into the mate's fillet, even when the generated teeth barely touch. A 20/30 pair with ring shift 1.0 is flagged, though its teeth overlap by under a micrometre. The contact ratio counts contact that starts before the pinion's tangent point, which cannot happen. When the ring cannot be cut, or a margin cannot be computed, the result falls back to a made-up root diameter or a bare blank and gives no reason. I want the finding to reflect real tooth overlap, the contact ratio to be physically correct, and every missing value to come with a reason.

Today ComputeInternalPair decides tip interference from tipMargin. That value is the distance between where each tip's contact lands on the mate's flank and where the mate's involute ends, and the pair interferes when it goes below zero. Contact running a few hundredths of a millimetre into the ring's fillet therefore counts as interference, even though the real fillet shape may clear the tip. I would rather decide this on the generated teeth themselves. The mesh code already builds both profiles, places them, and clips out their overlaps. So I'll add a DeepestOverlap helper. It builds a GearMesh from the pair, probably through an existing MeshInputOf, at a chord tolerance of kTipCheckTolerance modules clamped to a sane range. It turns gear 1 through one pitch in kTipCheckSteps steps and takes the deepest OverlapDepth, which is twice the area over the perimeter, so roughly the mean thickness. The pair interferes past kTipCheckDepth modules, one thousandth of the module. I'll keep the old margin as a description of where the contact runs, but set its interferes flag from tipDepth.

The depth measure needs to be shared. KeepOverlaps already computes an area and perimeter test inline, so I'll move that into a public OverlapDepth and have KeepOverlaps call it. The filter and the check then agree. The search loop stops at the first step whose depth passes the limit. For a ring with one more tooth than the pinion, every tooth collides, so each step would clip every tooth, and the answer is settled once the limit is crossed anyway. The stored margin is therefore "the deepest up to the first step past it", and the header should say so. If GearMesh throws an AppError, I return no margin, not interfering, and the error text as the reason.

The contact ratio uses pinionTip - ringTip + line. When ringTip - line is negative, the ring tip reaches past T1 or the ring tip lies inside its base circle, where ringTip is 0. In that case the formula counts contact on the wrong side of the tangent point. I'll clamp the start with max(ringTip - line, 0) and raise the shared kContactFromTangentText finding. The rack pair gets the same clamp against r sin alpha so that both calculations agree.

For missing values, InterferenceCheck gains an absent string. Each branch that leaves a margin empty gets a reason. If the ring tip is inside its base circle, several checks share one message. If the tip circles don't cross, the trochoid check says so. If the trimming margin cannot be found, it gets its own message.

The ring model currently swallows its AppError and keeps a textbook df2. That hides the fact that no cutter cuts the ring. Instead, df2 starts as NaN, the error text goes into ringAbsent, and that text appears as a warning. The tip check's absent reason also uses it. If the ring exists but the mesh fails, the finding says the tip check could not be made and gives the reason. I need to check that downstream consumers of rootDiameter and ringInvoluteEndDiameter handle NaN.

For tests, the interference table should now use tipDepth. 20/30 with x2 = 1.0 should no longer interfere, and 30/85 with shifts 0.5/0.9 should. For tipDepth the comparison flips to margin > kTipCheckDepth, and r.tip.interferes should match. The findings text for tip interference also changes. It would also help to pin a contact-ratio case whose ring tip passes T1, a ring that no cutter cuts carrying its reason, and ring profiles at large shifts built at a finer tolerance.